When the engine checks the upgrade library's silence just as a transfer ends, it can read the clock once for its own decision and again inside the watchdog. The two readings can then disagree about whether the stage ended. Feeding and checking the watchdog should use a single reading of time that the caller supplies, so the message and the silence check can never both end the same stage.

Right now UpgradeWatchdog::feed stores nowMs() and expired compares silentFor(), which reads nowMs() again, against m_limitMs. Each call reads its own clock, either the test clock or MonotonicMs. The repair code wants to read the time once, under or just before taking Shared()'s lock. It then wants to begin a transfer or judge its silence against that same instant. It already calls watchdog.now() before calling s.Transfer.begin(watchdog, now). A second read inside the watchdog would let time move between the decision and the check. The test's clockWithAMeeting hook runs the library's end at exactly that point.

So I am renaming the reader to now() and making it public for callers. I am also adding feedAt(nowMs) and expiredAt(nowMs), which take an instant from the caller. feed and expired stay as thin wrappers that pass now(). silentFor keeps reading the clock itself. A test should stop the clock, run the transfer's end just before the engine's next reading, and check that only the success ends the upgrade and the record stays removed.